Glyph names outside the glyph list, such as variants like "one.superior" or "uni0041.sc" and ligatures like "f_f_i", currently map to no Unicode at all, so text extraction drops them. They should read as the glyph list reads them. A variant should give its base character, a ligature its components, and a name with any unknown component should give nothing.

Today unicodesForGlyphName tries three readings of the whole name: the glyph list, then a single printable character standing for itself, then numericFormGlyphNameValues. Anything else returns 0, which is why "uni0041.sc" is expected to give nothing. I plan to move that whole-name lookup into its own method, wholeGlyphNameValues. unicodesForGlyphName first calls it and only falls back when it yields nothing. The fallback cuts the name at the first period and splits what is left at underscores. Each component is read whole, and any valueless component, or any empty one except a trailing one, means the name has no value. Reading the whole name first keeps "." and "7" mapping to themselves. A name with no period and no underscore is not retried, and neither is one with an empty or over-long base.

The tests should change "uni0041.sc" to 0x41 and pin down several more cases. These are "one.superior", "f_f_i.alt", "T_uni00E9", and the failures "f_zz", "_f" and ".notdef". Names that stay empty, like "\x7f", should be covered too. Separately, the TrueType glyph map by Unicode should draw a variant's own named glyph when the font has one. That needs a look too.